In dark mode the test host still has light patches. The symbol margin next to the text in the editor view stays light, and the dock area paints the system's default light background behind its contents, especially visible when it is resized. Both should follow the dark theme so the window looks consistent and no bright strips flash beside the dark text.

ApplyLanguageStyles sets the default style, calls STYLECLEARALL and sets the caret colour from the theme. It does nothing to margin 1, so that margin keeps the default symbol type, which Scintilla draws with its own light margin colour. I can fix this without a new colour. Setting margin 1's type to SC_MARGIN_BACK in dark mode makes Scintilla paint it with the default style's background, which the theme has already set. In light mode I set it back to SC_MARGIN_SYMBOL, so switching themes on a live view works in both directions. No header constant for this message is in use here, so I pass the raw message number 2240 and comment it.

DockProc lets WM_ERASEBKGND fall through to default handling, which probably erases with the class brush, and that shows as light. When darkMode is set on the dockArea window, I fill the client rect with self->darkBrush using the HDC from wParam and return TRUE. I still need to check that darkBrush is created whenever darkMode is on and freed on teardown. A test should toggle the theme and check margin 1's type, and check that erasing the dock paints the dark colour.